Undo only knows rename batches (RENAME, MOVE, REN+MOV). LINK DUPL is about to become a journaled batch that replaces duplicate files with shared data or hard links. Once it is, Undo should be able to take it back. Each linked name should get its own copy of the data again, and shared files should count as restored because nothing needs doing for them. Progress and the final "N files from M are restored" line should cover these files. A LINK DUPL journal with nothing planned should not be offered at startup as an interrupted batch.

Today undoBatch reads the journal record, sizes its ProgressReporter from record.moves alone, and walks the moves back, the last first. For each one it counts outcome.moves and outcome.restored and sets the row's Status through the finder. Then it appends kUndone. A record that also carries record.links and record.shares would have those entries ignored. The status line would report only the moves, and the progress total would be too small.

I extend the same routine rather than writing a separate undo for link batches, so the locking, the kUndone marker and the final message all stay shared. A small tell lambda does the bookkeeping that both new loops need: it bumps moves, bumps restored when sameStatus matches kRestored, and updates the row that finder.find locates. Links are undone in reverse order by undoLink, which lives in LinkUndo. When undoLink returns no status, the row is left untouched and not counted, but rowDone still advances the progress. Shares need no file work: the names already have their own data, so each one counts as kRestored. The reporter total becomes moves plus links plus shares.

In checkJournal, a batch counts as interrupted only when record.planned is above zero. A LINK DUPL record that planned nothing probably shouldn't trigger the startup question. The header comments for undoBatch and undoLastBatch need rewording. Tests should check that a linked name gets separate data back, that shares count as restored, that the counts in the message are right, and that a record with planned at 0 raises no interrupted prompt.